When a test runner's output goes through `zub diag`, or through `zub wrap --diag`, the summary does not name each failing test together with the place where it failed. It also does not count the passing tests from the runner's own closing line, and that line can be lost. Python's `unittest` is a plain case: a run with thirty passing tests and one failing assertion should come back as that one failure with its file and line, plus a passed count and the "Ran N tests" line. Separately, summaries of linter and compiler output often end with an unrecognized-lines sample that repeats noise instead of adding information.

In this file the end-to-end tests check the diag expectations in two ways: by running real programs under `wrap`, and by feeding hand-written samples to `diag` on stdin. Several expectations now fix an "== N unrecognized lines (first 25) ==" block that sits right before `kDiagClosing`. There is one with 1 line for the ruff sample, one with 1 line for the TypeScript sample, and one with 3 lines for the eslint table. The ruff case cuts its output at the start of that block. The diag code is being reworked: the runner-specific handling moves into its own unit, the state struct moves out of the diag source, and a new test file runs eight runners' output through `diag`. So these expectations have to follow whatever the rework now emits.

In the rework, the leftover lines in these three samples stop showing up as an unrecognized sample, so the block is no longer in the output. Those leftovers are probably the blank line and file header of the eslint table and the closing count line of the others. For TypeScript and eslint, the expectation becomes the error lines followed directly by `kDiagClosing`. For ruff I cut at "[zub diag" instead. That is probably where the closing text begins, and it keeps the comparison from depending on whichever section comes last. Before I rely on it, I want to confirm that `kDiagClosing` really starts there. The TypeScript sample without `quiet()` still has to come back unchanged, and that check stays as it is.

The more important addition is a real-runner test through `wrap`, set up the way `RealCompilerErrorKeepsStatusThroughWrap` uses a real compiler. I pick Python's `unittest` because `python3` is common, and the test skips when `have_program("python3")` is false. The generated module has a three-line header, thirty one-line passing tests, a `def test_sum` line, and then the failing `assertEqual` on line 35. The traceback therefore points at `test_t.py` line 35, and I assert on that exact `test_t.py:35` place. Thirty passing tests keeps the output long enough to be summarised rather than handed back whole. Running with `-v` makes each test print its own "ok" line, which gives diag passes to count. The `2>&1` inside `sh -c` matters because unittest writes to stderr.

The test should pin down four things. The wrapped command's exit status 1 passes through. Stderr is exactly "[zub wrap: exit 1]\n". The failure block reads "== 1 failure lines ==" and names `FAIL: test_sum (test_t.T`, and the place `test_t.py:35` ends a line. The passes show as "== 30 passed (suppressed) ==", followed by the kept "Ran 31 tests in " line.

I match on prefixes and use `find` rather than equality because the test class's dotted name and the run time vary. Different Python versions print the FAIL line with slightly different qualification. The elapsed seconds never match from one run to the next.

`without_raw_note()` keeps the raw-output note out of stdout so the substring checks stay simple. The name-plus-place pairing in the failure block comes from the reworked runner logic, and it gets finer coverage in the new per-runner unit tests. Here I only want to prove that the whole path from a real runner through `wrap` holds together.